Encoding a word with ClamEncodeWord is slower than it needs to be. Every call builds the full per-language letter tables and runs the complete shape analysis, even though most words in running text are plain lower-case letters, sometimes with one leading capital. This per-word cost adds up on large inputs. Ordinary words should be classified and folded to lower case quickly, with results identical to today's for every language. Anything unusual, such as markers, periods, mixed case, or the languages that join letter pairs, must keep going through the existing full path unchanged.

Right now ClamEncodeWord checks the language, then constructs a WordTables for it and works out a WordShape over the text before producing the class and the folded output. That full route handles leading markers, periods, joined letter pairs and mixed case. A word like "house" or "House" needs none of it, yet it still pays for building WordTables and for the general shape logic on every call. The WordTables construction per call is probably the largest part of that cost.

I plan to put a narrow fast path ahead of the full route. It applies only when start is 0, meaning there is no prefix to skip. It accepts either a word made entirely of letters that are only lower case, or one such word preceded by a single letter that is only upper case and is followed by at least one more letter. The result is WordClassLowerCase or WordClassCapitalised, and the output is every byte mapped through ClamLowerTable(language). To keep the pass cheap, I compute per-language flags for all 256 bytes once, behind a function-local static, rather than building WordTables each time. A letter counts as simple only if it is valid, has exactly one case, is neither kClamPeriod nor a leading marker, and does not lower-case to kClamPeriod. Any byte outside that set returns 0, which sends the word to the unchanged full path. So the fast path only needs to match the full path on the words it claims, not reproduce all of it. kIjLanguage and kUmlautLanguage are skipped completely, because their letter pairing can change the output length or class.

Edge cases. An empty word returns 0. A word whose length is at or above capacity returns 0 and leaves the overflow handling to the full path. A lone capital returns 0, since its class under the full rules may differ. The output is terminated at word.size(). A byte that is both upper and lower in some language fails both flags and falls through. I still need to confirm that ClamLowerTable and WordTables::lower agree for every language. I also need to confirm that the full path really gives these two classes for these shapes, including any special treatment of a first letter.

Tests should compare the fast and full results for every language over each single byte and over sample words. They should cover a capital followed by lower-case letters, a lone capital, a word with a period, a marker byte, mixed case, capacity set exactly at word length and one above it, and the two pairing languages.